The clock's windows show a generic icon in taskbars, title bars and Alt+Tab because they carry no program icon. This affects the main clock window, its dialogs and its notice. Every window the program opens should carry the program's own icon. That should hold even when the clock runs straight from the build tree, not only when it is installed, so users can recognise it among their open windows.

Right now runClock sets the application name and version but never gives the application an icon. Window managers therefore get no _NET_WM_ICON from our windows and fall back to a generic picture. Setting the icon per window would be fragile, because the clock, its settings dialog and the notice are all top-level windows and a new one could easily be missed. Calling QApplication::setWindowIcon once, right after the name and version are set, covers every window Qt creates. The icon has to come from something built into the binary, probably a small applicationIcon() helper in clock/appicon.h. It should not depend on a theme lookup or an installed file, so that a clock run from the build tree still has it. I still need to check that the resource is compiled into the clock target.

The test should check what the window manager actually receives, not what Qt holds. It starts the clock under a private Openbox desktop and waits for the clock window. It then presses Prior to bring up the settings dialog, so the check covers more than the first window. For both windows it reads _NET_WM_ICON with xprop. xprop may print "Icon (16 x 16)" or list the raw "16, 16," width and height, so the test accepts either form. This pins down that at least a 16×16 picture is present. On failure it reports the window name and the start of the output, which helps with debugging.